Several test files each carry their own private copies of the same helpers. The HTML template test has its own JPEG pattern generator, JPEG writer and libjpeg decoder. The SWF writer test has a full hand-written SWF reader. The AVI tests have a mean-absolute-difference function. The GUI output tests only peek at the "FWS"/"CWS" signature bytes to judge the movies. These copies can drift apart, and the GUI checks say nothing about whether a movie is whole. I want one shared set of test helpers for building frames, decoding JPEGs, comparing pixels and reading SWF movies, so every test checks output the same way.

The HTML template test checks that the page's JavaScript SWF reader finds every frame of our movies. To do that it builds its fixtures by hand. A local `Pattern` fills a top-down blue-green-red buffer from x, y and a seed. `WriteJpeg` wraps `JpegEncodeToMemory` at quality 90. `DecodeJpegFile` drives libjpeg directly, using setjmp and `JpegErrorManager`. At the end it loops over the decoded RGB, swaps channels against the BGR pattern, and asserts the mean error stays below 5.0. The SWF writer test carries very similar machinery of its own: a bit reader, RECT and MATRIX parsing, tag records, and JPEG decoding. The AVI tests have a separate `MeanAbsDiff`.

The GUI output tests are the weakest link. They only look at the signature bytes, so a truncated or corrupt movie would still pass. They also keep a private `FolderEntries` built on dirent. Duplication is the root cause here. Every test reinvents what "a valid movie" or "close enough pixels" means, and only the SWF writer test ever parses the file properly.

My plan is to move the shared pieces into support headers rather than keep patching each copy. Pixel helpers go into `support/PictureChecks.h`: the frame pattern, a JPEG writer and `MeanAbsoluteDifference`. SWF reading goes into `support/SwfReference.h`: the parser, a reference JPEG decode that returns width, height, RGB and an ok flag, and a frame counter. I could have the HTML test include the SWF writer test's reader directly, but that reader lives inside a test translation unit's anonymous namespace, so it has to be lifted out anyway. The AVI copy of the difference metric already returns a large value for mismatched or empty inputs. I want the shared version to keep that behaviour, so a failed decode can't pass by accident.

In this file, `Pattern` becomes `SwfFramePixels(W, H, seed)`, `WriteJpeg` becomes `WriteFrameJpeg`, and the decode becomes `DecodeReferenceJpeg`. That lets me drop the csetjmp and `image/JpegGlue.h` includes. The channel swap is the subtle edge case. The old loop compared decoded RGB against BGR with the indices crossed. If I compare the decoded RGB directly against `SwfFramePixels` with `MeanAbsoluteDifference`, then `SwfFramePixels` must return RGB order, or the shared metric must account for it. I need to make sure the helper produces RGB so the 5.0 threshold still means what it did. The skipped-frame branch keeps expecting the JPEG file not to exist, and the width and height checks stay.

Other places have to change along with this. `TopDownRgb` moves out of the animation probe file, probably into PictureChecks. `FolderEntries` moves to a shared place so the GUI test can drop dirent. The AVI test switches to `MeanAbsoluteDifference`. The SWF writer test loses its reader in favour of the shared one. Build files will need the new support sources, which still needs a look.

For the tests themselves: the HTML test should still need node, produce two frames of 48×32 per movie, and hold each decoded frame under 5.0 mean error against its seed. The GUI tests should now pin real structure. A full HTML export should give exactly `2 * (kN + 1)` frames, and must do so again on the second run to the same page. A cancelled SWF export should give a parseable movie with a frame count above zero and below `2 * (kN + 1)`. That proves cancellation leaves a whole file with only the frames done so far.